The result wrapper types in this header pack an assert and a return onto a single line in several accessors, such as value() and error(). That breaks the project's formatting style and makes the assertions hard to spot, step through or set breakpoints on. Reformat these accessors to match the rest of the code without changing how they behave.

Right now the three ref-qualified value() overloads on the templated result type cram their bodies onto one line: each asserts ok() and then returns std::get<0> from m_v, with the rvalue version moving from it. The same goes for its error() accessor, which asserts !ok() and returns std::get<1>, and for error() on the second, non-templated class, which asserts !m_ok and returns m_error. This is probably what a formatter run flags. Putting a statement on its own line also lets a debugger stop on the assert separately from the return.

The fix is purely about layout. I'm not touching the one-liners that have a single return, such as ok(), operator bool, operator* and operator->. Those already fit the usual short-function style, so only the bodies with two statements get expanded. No logic, qualifiers or return types change, so the existing tests should keep passing unchanged. The only check needed is that it compiles and the current tests stay green, plus a formatter check if the project has one.